Adding an administrator accepts any non-empty password, even a single character. It also lets a second account take a name already in use when only the letter case differs ("admin" and "ADMIN"). The same user can be put into the same team more than once, and the team pages have no way to list a team's members, or an account's teams, by name.

New accounts should need a password of at least eight characters, adjustable per site through the MinPasswordLength setting. A name already taken in any letter case should be refused, and the database should also enforce this. A repeated team membership should be refused. Super administrators should be able to get the members of a team, or the teams of an account, listed by name.

Right now ActionSystemAdmin.Insert only checks that AdminName and Password are non-empty and that IsAdmin parses. The existing tests post "p" as a password. There is probably no lookup for an existing name, and no index on Admin.AdminName that would stop a duplicate. ATRInsert on both the team and the account side appears to write the pair without checking, so repeating it probably adds a second AdminTeamR row.

For the password I want a minimum length that comes from the application settings and defaults to 8. A stored value below 1 should read as the default, not as "no minimum". The length has to count characters, not bytes: a password of seven Chinese characters is seven characters and must be refused at 8, and "三个字" must pass at 3. So I count code points through the Codepage helpers, not std::string::size. The message includes the effective number, as in "密码长度不能少于8个字符！", so the test can show that 12 is honoured and that 0 falls back to 8. The refusal order matters for the tests. The empty checks come first, then the length check, then the IsAdmin type check, then the name-taken check. That is why the old cases now use "password", so each one fails for only one reason.

For names, a check inside the command alone is not enough. Other writers and direct inserts would get around it, which is what the AddAccount helper does in the tests. So I add a case-insensitive unique index as well, which the upgrade side names ux_Admin_AdminName. The command still checks first, so the user gets a readable "用户名已存在：" message that echoes the name exactly as typed ("ADMIN", "Admin"), not a database exception. The comparison has to ignore letter case in the same way the index does. An upgrade step then has to add both the setting column and the index to older databases. Accounts that already share a name have to be reported and kept, not allowed to make the upgrade fail. The upgrade and settings tests cover that side.

For memberships, both ATRInsert commands get the same "该用户已在此组中！" refusal under the AdminTeamR field, and each keeps its own action prefix. Without a unique key on the pair, a check for an existing row is enough here.

The member list is a new XML call, XMLSystem.MemberList, gated like the other team pages. It has to be added to the no-super-right refusal table. It takes either TeamID or AdminID. Each record carries AdminID, AdminName, TeamID and the team name. Given a team, rows are ordered by account name (qian before zhao). Given an account, they are probably ordered by team name, so "other" sorts before "编辑部". With neither parameter it refuses with "TeamID | 组编号不能为空！".

The tests should cover these points. Short passwords in ASCII and in CJK text are refused at the default. The setting is raised to 12, set to 0 (falling back to 8) and set to 3. Names are refused in three letter cases, with no Admin rows or log rows added. An insert that goes around the command throws and still leaves a single "lina" row. A repeated pair is refused through both commands and the AdminTeamR count stays at 2. The exact record sequence of the member list is checked both by team and by account. Existing tests that posted "p" need a valid password so they keep testing what they were meant to test.